The main window's log area is an empty placeholder widget today. Nothing is drawn in it, there is no scroll bar to move through the log, there is no per-port statistics table, and there are no status lamps for the ports. Choosing the log display or the online display from the view menu only flips a setting and its check mark. The main window should show the log in a scrollable view that can be driven from the keyboard. It should switch properly between the log and online displays, keep the per-port counters and lamps current, and react when the application asks for a redraw or a display change.

Right now the constructor puts a bare QWidget named "logCanvas" in the centre and only hooks up its context menu. Each display action in the view menu just writes settings.onlineDisplay and refreshes the checks. Meanwhile the app layer already calls into the window through AppEvents: MinuteWork on a new day, RefreshLogView, and PortStatusChanged once ports get opened per index. The window overrides none of these, so the log never shows anything and port state never reaches the UI.

My plan is to replace the placeholder with a real log area built in BuildLogArea. It holds a LogCanvas for the drawing, a QScrollBar beside it, and a QTableWidget for the statistics. Its row and column titles come from text numbers, with the column text parsed as "width,title" pairs. The window needs the AppEvents overrides RefreshLogView, ShowLogDisplay, ShowOnlineDisplay and PortStatusChanged. The central entry point is RedrawView(code, position): it repaints with a scroll code and then places the scroll bar where the view actually ended up. Code 0 with position -1 means "redraw where it stands". I'd rather have that one path than let the scroll bar and the canvas each track position on their own, because those two would drift apart. Keys on the canvas arrive through an eventFilter and go to OnViewKey. Scroll-bar actions go to OnScrollAction.

The display actions need care. The log display item should toggle between the displays. The online display item switches back only when onlineDisplay is 0, and otherwise it just refreshes the checks. The lamps change only on a real state change, so I cache lampState_ starting at -1, which forces the first paint. The font has to be set on the canvas before LabelControls runs, since the labels probably depend on the text metrics. The canvas also needs it explicitly through SetLogFont.

Tests should pin several things. RedrawView leaves the scroll bar matching the canvas. Clicking the log item toggles, and clicking the online item returns to the online display. A port status change updates its lamp and its counters row. The accessors exist so those tests can reach the canvas, the scroll bar, the table and each lamp. Going online with only an invalid port number must keep the window offline and show both messages.